The allowed year range for records is declared with the import code as LowestImportYear/HighestImportYear, yet the editors' date boxes use the same limits. It should be one data-model fact, shared by editors, importers and tests, and not tied to imports.

Today the bounds -20000 and 10000 sit at the end of the import header, under a comment saying editors and imports both accept them. The CSV reader's Year check and its failure message use them, and so do the date-text parser YearOfDate, the fuzz harness, and the InRange helper in this test file. Because the pair is declared in the import header, anything that only needs the data model has to include import code. I am moving the pair next to MinFileNumber/MaxFileNumber in the database header, with a comment saying the editors' boxes hold them and an import accepts them. I am also dropping the "Import" from the names.

The values do not change, so no behaviour changes. InRange still requires both years within the inclusive bounds and rejects a newline in Name and a carriage return in DescriptionRest. Every user of the old names has to be updated; the editors may need a check as well. The tests should still cover both ends of the range, such as -20000 and 10000 accepted and one step past each rejected.